The controller still carries the self-update's elevation service (the write test and elevated relaunch), even though the self-update dialog is meant to decide for itself whether an unwritable program folder warrants an elevated restart. The controller should no longer own, default, or accept that service.

Right now FrameServices has an update::ElevationService* elevation slot. When it is null, the CMainFrame constructor builds its own update::PkexecElevation from the launcher (or the default process launcher), keeps it in own_elevation_, and points the slot at it. RunCli also fills the slot with its own elevation object. That puts a self-update concern inside the controller. The FrameUi comment on RunSelfUpdateDialog is being changed to say the dialog itself decides whether an elevated restart is worth it, so the frame has no reason to hold or build one. I could leave the field in place and just stop using it. But a dead injection point keeps callers wiring something that has no effect, so I'll take the whole thing out.

I'm removing the field and its comment, the forward declarations in both headers, the own_elevation_ member, the default construction in the constructor along with the update/elevation.h include, and the assignment in RunCli. Whatever elevation object RunCli still builds probably now has to reach the dialog side instead, and that needs a look. Tests that set services.elevation will stop compiling and should move to the dialog's tests. A test should pin down that the frame builds and runs the self-update with no elevation service at all.